Two office-server tests, the one checking that a missing right is named in Polish and the one checking that papyra-cli works on the configured server, each set up a workstation's papyra-cli configuration by hand. Each points PAPYRA_CONFIG_DIR at a temporary folder, writes server, database folder, user and password the way "Konfiguracja programu" stores them, and restores the variable with a scope guard. The copies are near-identical and easy to let drift. I want one shared way to give a test such a workstation, lasting as long as the test needs it, so further CLI tests can reuse it.

Today both tests open a TTestDir, remember the old PAPYRA_CONFIG_DIR, arm a qScopeGuard that puts it back, point the variable at the temporary folder, and fill a TVarkoConfig on registry.ini there with the office's serverName(), dataDir(), a user and a password before asserting that Save() succeeded. The only differences are the credentials, nikt/nikt1 in one and anna with office.passwordOf("anna") in the other, and whether the config object sits in its own block. This is the second place the same dance appears, and the keychain tests are getting the same treatment for their private dbus-daemon, so an object that owns the setup fits here too.

I'll write a small RAII class next to TOffice. It takes the office, a user and a password. It holds the temporary directory and the previous value of the variable, sets the variable in its constructor, writes the configuration, and restores the variable in its destructor. The object's lifetime then bounds the override exactly, and the tests lose the include of QScopeGuard. I prefer this to a free function returning a guard because the directory has to outlive the CLI runs, and a class can own both the directory and the restore.

One wrinkle is that ASSERT_TRUE cannot go in a constructor. Gtest's fatal assertions return from a void function, so the constructor just records whether Save() succeeded, and each test asserts on saved() right after building the object. That keeps the failure in the test body, where it stops the test as before. The TVarkoConfig becomes local to the constructor, so it is gone before papyra-cli runs. The second test already scoped it that way. In the first test it used to live on, and it probably holds nothing the child process needs, since the child reads the saved file.

Order of teardown matters. The directory is declared before the saved value, so it is built first and destroyed last. The destructor body restores the variable before the members go, so the folder is removed only after the environment no longer points at it. That is the same order the old guard, declared after the directory, gave. The restore writes back whatever qgetenv returned, exactly as the guard did.

The second test checks that firma.gdb was not created in the config folder instead of on the server. With the object owning the directory, I expose its path through dir() and build the file path from it. I need to check that TTestDir::path() ends with a separator, or use its file() helper through the class. Otherwise the concatenation names a sibling of the folder and the EXPECT_FALSE passes for the wrong reason.

The tests' outcomes shouldn't change. Both still fail if the configuration cannot be saved. The first still expects the same Polish message from db add and db list as nikt. The second still expects the record added by bare name to show up in db list on the full path, with nothing created locally. After the test, PAPYRA_CONFIG_DIR goes back to what it was as the object goes out of scope, as it did with the guard.